The backend's test file re-tests behaviour that belongs to the IRC connection itself: the ten-second limit on an unwelcomed attempt, the backoff that follows, keeping a quiet server alive with PING and leaving it, answering a server's PING, and asking for the plain nickname again after a reconnect. The backend suite should cover what the backend adds: the log, greeting folding, channel joins and resilience to garbage. Connection timing and keepalive should be pinned down once, in the connection's own tests. That keeps each rule in one place and the backend tests quicker to read.

The backend test file drives a ScriptedServer through `reconnectTo` with a VirtualClock and then checks connection-level rules through the backend. `leavesAServerThatNeverWelcomesAfterTenSeconds` advances time in steps around ten seconds. It checks that `registerAgain()` does not replace the attempt under way, that `nextAttemptInMs()` turns to 2000, and that the abandoned sockets are cleaned up. The greeting test also advances two minutes to see `PING :jackwell`, then another minute to see the server left. The garbage test answers `PING :token-123` and finishes by aborting the client, checking that `NICK Player` is asked for rather than `NICK Player_`. All of this is IrcConnection behaviour, seen from one layer up.

The connection's own tests already cover most of it. `dropsAnUnwelcomedAttemptAndGivesUpNicknamesRefusedOrAllTaken` advances to `kAttemptTimeoutMs - 1` and then to the timeout, and checks the "connecting again in 1 s (no welcome from the server within 10 s)" note. `pingsAQuietServerAndLeavesOneThatStaysSilent` is there for the keepalive. Having both suites assert the same timings means a change to a constant or to the backoff has to be made twice, and the backend copy even hard-codes 2000, 120000 and 60000 rather than naming them. I still need to check that the connection tests cover answering a server's PING with PONG and asking for the original nickname on reconnect. If they don't, those checks move there rather than simply disappearing.

Two parts of the timeout test are not yet in the connection test: a reconnect asked for while an attempt is pending, and the clean-up of abandoned sockets. I move both rather than drop them. In `dropsAnUnwelcomedAttemptAndGivesUpNicknamesRefusedOrAllTaken`, I keep the current `server.client` before advancing to just under the timeout. I then call `reconnectNow()` and run events briefly. The state should stay Registering, and `server.client` should still be the same socket. At the end of that test, after several retries and the eventual registration, I wait until the connection has exactly one QAbstractSocket child. That is one, not zero, because this test ends registered, whereas the backend version waited for none while still failing. Calling `reconnectNow()` directly is the connection-level equivalent of the backend's `registerAgain()`. It tests the rule where it lives.

In the backend file, `leavesAServerThatNeverWelcomesAfterTenSeconds` goes entirely. The greeting test keeps its folding checks, where a PING continues the greeting and a message ends it. It loses the keepalive tail, and its name shrinks to `foldsTheGreetingItShows`. The garbage test becomes `survivesGarbageAfterAReconnect`. It keeps the reconnect under `Player_`, the welcome and the wait for `JOIN #casino`, then the 100000-byte run without a line end and the malformed lines. It still checks that "ESP from a: nul inside" reaches the log, that the connection stays registered and that no run of x's is logged. The `isRegistered()` check right after the JOIN goes, because registration is asserted again after the garbage.

The greeting test still uses the VirtualClock from `reconnectTo`, because registration there goes through the scripted server. That is fine, though it no longer advances time. The header comment has to stop promising "a taken nickname, PING". It now lists garbage, a greeting and a connection lost, and keeps the pointer to irc_game_test for a restart mid-game.

What must hold afterwards is that the backend tests pin only the backend's own contract. The connection test must pin that a pending attempt survives a reconnect request until its own timeout, and that abandoned sockets do not pile up across many attempts.